The MenuItem enumerators carry numbered form-style names like Refresh1, Events1 and SaveDatabase1. Some of these don't match what the menu does: SaveDatabase1 is "Capture to File" and LoadDatabase1 is "Send File". Call sites should use descriptive names. Object names in traces and replay dumps must stay exactly as they are.

In switchMode, FaceController disables Refresh1 and Events1 when it drops into terminal mode. It re-enables Refresh1 when it goes back into tandem. In both cases it toggles CloseTandemMode1's visibility. The numbered names are hard to read. The file-menu ones are wrong: SaveDatabase1 carries "&Capture to File..." and LoadDatabase1 carries "&Send File...". I'm renaming the enumerators to match what the items do: Refresh, EventDisplay, CloseTandemMode, ConnectTo, EditConnections, CaptureToFile and SendFile. Disconnect and ConnectMenu keep their names.

The catch is that menuItemName() feeds traces and kordex-replay dumps. Its returned strings have to stay the old object names, such as "Refresh1" and "SaveDatabase1". Otherwise recorded dumps stop comparing. So only the case labels change, and the header comment should say that. Every user needs updating: Engine::identifyPanel, paintIndicator, Capture, FileSend, RecordingView and the tests. The existing switchMode test should pass once its enumerators are renamed. A check that menuItemName still returns the old strings would be worth having.